The roster week's state, meaning the loaded data and the period scale, is moving off loose globals such as g_roster_data and g_periods_per_day and onto the current roster week. This break-marking header's comments still cite the old globals. They should name the state as it is now reached, so the documentation stays accurate.

This header documents break marking over one loaded day, and allocate_employee_periods_with_breaks, which books a range of periods. Its comments refer to g_roster_data and g_periods_per_day. Elsewhere those are being replaced by current_week().data and current_week().periods.per_day, as the test fixtures now show: use_periods_per_day and reset_roster_model go through current_week(). In this header only comments mention the globals, so no behaviour changes. The wording has to follow, though, or a reader will look for state that no longer exists.

I will rewrite both mentions to the new access paths. I will keep the meaning exact: a period past the per-day count is not booked. I will re-wrap the longer line and leave the declaration untouched. The implementation file probably needs its global reads switched to current_week() too; that is still to check. The existing booking and break tests, now using current_week(), should keep passing unchanged.